Three statements inside web_request are not laid out the way the project's formatter would lay them out. Two short expressions are wrapped although they fit on one line, and the Proxy-Authorization assignment runs past the line-length limit. The function should match what the formatter produces, so that later edits show only real changes and a format check does not complain. Behaviour must stay exactly the same.

I only need to change layout here; nothing about timeouts, proxy authorisation or header building changes. The timeout calculation still takes request.timeout_seconds times 1000 when it is at least 1 and falls back to 15000 otherwise, clamped to 0x7fffffff for connect_ms. The proxy header is still "Basic " followed by base64 of user:password, set only when a proxy and proxy user are present and proxy_auth equals 1. Each header is still appended as "name;" when its value is empty and "name: value" otherwise, both converted with gbk_to_utf8. By my count the joined timeout line comes to about 98 characters and the joined header_list.append line lands at about 100, while the single-line proxy_authorisation assignment is about 102, so the limit is probably 100 columns and the formatter wants the first two on one line and the third broken after the equals sign.

I prefer running the project's formatter over hand-wrapping, so the result matches its rules exactly rather than my guess at them. No other code has to change and no new test is needed; the existing request tests should pass as before, and a format check over the file should come back clean.